A large pupil import slows down as it goes because the year's next matricule is looked up again at every step and at every line that is retried after a failure. Each lookup scans the whole year's pupils. Imports should keep a steady pace and still number pupils consecutively, with no gaps.

Today `step` starts each transaction with no matricule and asks `m_students.nextMatricule(m_year)` before the first line, then counts on with `matriculeAfter`. `replay` passes `std::nullopt`, so `writeLine` queries the repository for every replayed line. With small time budgets, that means a full look at the year's pupils every few lines. Instead, I read it once in `start`, only when `m_rows` is not empty, and keep it in a new `m_matricule`, cleared on each start. `step` works on a local copy and stores it back only after the transaction has gone through. A step that fails therefore probably leaves the number untouched for the replay. In `replay`, a line that throws consumes no number, so the next line takes it.

This assumes nothing else adds pupils to the year during a run. The old comment only claimed that within one step, so I should check that. `writeLine` then takes a plain `QString`, and the header comment changes to match. Tests should check that matricules stay consecutive across steps and across a replay with one failing line, and that the repository is queried once per run.